The log tool (navlog) replays an NMEA log and prints one "fix" line for each position the parser takes. It prints nothing about AIS targets. Reports from other vessels therefore never show up in its output. There is a stub for AIS output, but it is empty. The tool should also print, after each input line, every AIS table entry that the line changed, with the slot, the line number and all stored fields in table units. The goal is to make AIS decoding checkable from a log, for example in an automated test against a recorded AIS log.

Today verarbeite() clears Schiff.NeuePosition, parses the line and prints a fix when a new position came in. druckeAisAenderungen(long) exists but does nothing. There is no record of what the AIS table held before the line, so there is nothing to compare against. The decoder writes straight into Ais.AisZiele, and it has no per-line notice of which slots it touched. The simplest dependable approach is to copy the whole table before parsing and compare each slot afterwards.

So I keep a std::array<TAisZiel, AisZielAnzahl> snapshot and assign Ais.AisZiele to it just before parsezeile. Afterwards I walk all slots and print "ais line=… slot=… " followed by ais::beschreibe(z) for each slot whose entry differs. That needs a defaulted operator== on TAisZiel. The catch is AisKurztext: the assigning constructor copies only Laenge bytes, and loesche() only resets Laenge. A defaulted comparison would then also compare stale bytes after the length and report changes that are not real. So the text setter has to zero the rest of the buffer, loesche() has to clear all N bytes, and AisKurztext gets its own defaulted ==. I am relying on beschreibe to render one entry in table units. If it isn't there yet it has to be written, and the format it must produce is documented above the snapshot.

A test should run navlog on a recorded AIS log, such as gpsd's ait250.log. It should check that a fair number of "ais line=" lines appear, and that own-ship fixes from !AIVDO still come through as kind=AIS fixes. It should also pin one full class A entry exactly: the MMSI, the positions in 1/10000 minute, the speed in 0.1 kn, the empty texts, and the line and slot it belongs to.